New tasks are created with a protocol filter that allows HTTP only. Since most sites are now served over https, checking such a site reaches its start page and then stops, because every further link is filtered out. The New Task dialog makes this worse: it remembers the previous task's settings, so an HTTP-only filter carries over to new tasks. The default filter should allow both HTTP and HTTPS. A task started on an https address should always have HTTPS in its filter, and the Link properties should show it checked. An http address should leave the filter unchanged.

The default for FilterProtocols in the task key table is "00000002", which is only the HTTP bit (1 << URL_SCHEME_HTTP). A crawl of an https start address therefore fetches the start page, then treats every same-site https link as excluded by protocol. Changing the default to "00000006" fixes brand-new tasks. It does not fix the New Task dialog, which seeds its task from a remembered one. A user whose old task was HTTP-only would still hit the same wall.

I could force HTTPS in at crawl time whenever the start URL is https. That would make the filter the user sees disagree with what the checker does. I prefer to change the task's filter mask itself. A small method on CTaskSettings can OR the HTTPS bit into m_filter.m_protocolMask when the trimmed URL starts with "https://" in any case. The dialog then probably calls it before it opens the Link properties on its copy, and again when it accepts on OK. Then the properties page shows HTTPS checked and the stored task keeps it. It only adds a bit and never clears one, so HTTP and any other checked protocols are untouched.

Several edge cases matter. An uppercase "HTTPS://" counts, and so does one with leading spaces. An ftp address leaves the mask alone, as does a local path that merely contains "https://" later on. A mask that already has HTTPS set stays the same. Loading a project file must keep whatever mask it saved, even for an https start, because that is the user's explicit choice. So the call belongs in the places where a task is composed, not in the loader.

Changing the default has knock-on effects in other tests. EveryKeyTask sets FilterProtocols to "6" to prove a non-default value round-trips. Since 6 is now the default, it needs another value such as "E". The hand-written project file uses 0x06 for the same reason and should move to 0x0A. The defaults test should expect "00000006", with a short note on why.

In this file, the test should set the dialog's task to HTTP only, type the address, open Properties and press OK in both dialogs. It runs for "https://", "HTTPS://" and "http://" addresses. Inside the properties dialog it should read the protocols list on the filter page and check whether row 1, which is HTTPS because the rows follow scheme numbers from HTTP, carries the checked state image. Afterwards the task's mask should be HTTP|HTTPS for the https forms and still HTTP only for http. That needs includes for the filter page, the list control and the URL scheme constants.